The character record built from a sheet leaves out numbers the sheet now works out. It has no maximum level for the race and class. It has no first-level armour class, movement rate, or weapon and nonweapon proficiency slots. It has no thieving skills. A saved or printed record should carry all of these, listing only the thieving skills the class actually has, so the player sees the full character.

Today makeRecord copies the class, alignment, level, rolling method, abilities, saving throws, racial bonus, THAC0, hit points and hit point roll out of the sheet texts. The sheet now holds derived fields: MAXLVL, then ARMC, MOVE, PRWS and PRNS for a first-level character, and the TS* percentage fields for the eight thieving skills. None of them reaches the record. I put MAXLVL next to the level. I group the four first-level numbers into one firstLevel entry, using the same entry() helper as the other derived values, so each one keeps its sheet label.

For the skills I walk the thievingSkills table that rules/thieving_skills.h provides. I don't want to list the eight TS fields by hand a second time. A class without a skill leaves its percentage empty, so I add a skill only when its total text is non-empty. The record then shows the skills the class has, each with its name and percentage. The TP* points the player added are step state and stay off the record. Record needs the new members, and whatever renders the record probably needs a look too. A test should pin a Fighter/Thief, whose skills all appear, and a pure Fighter, whose skill list stays empty, with MAXLVL and the four first-level numbers carried over.